The sink-streaming benchmark calls the encoder's one-call write-to-sink function, which is being dropped now that streaming output belongs to the picture-writing layer. The benchmark must still build and keep measuring the same streaming path, so its numbers stay comparable.

Today StreamToSink builds a FixedRowImage and, on each iteration, calls rastelle::WriteImage from RowEncoder.h. It passes settings with no fill, the width in bits and 128, the third syntax preset, an empty label and the sink. WriteImage drove a RowEncoder with the sink, fed it every row until the sink failed, and then finished. That function is going away, along with AppendDigits, ClearText, HeaderWidth and kSinkBlock, so that RowEncoder keeps only row encoding. Streaming a whole picture to a sink now goes through WritePicture in PictureWriter.h.

I include that header and call WritePicture with the same image, settings, syntax, label and sink. Its extra trailing bool I pass as false. I still need to check what that flag controls, to be sure false matches WriteImage's plain picture output rather than adding extra work to the timed loop. The pixels/s counter and DoNotOptimize on sink.bytes stay as they are. A run should show the sink receiving the same byte count per iteration as before.